Every parameterized query on a connection goes through the full send-with-params path, so the server parses and plans the same hot statements again on every run. Repeated statements should be parsed and planned once per connection and then only bound and executed. Results must stay correct when a table's columns change, when the server forgets prepared statements, and inside transactions.

Right now Conn::run sends every parameterized statement through PQsendQueryParams and then flushes and reads results inline. I want to keep a per-connection map from statement text to a small Stmt record holding a use count and a server-side name. Simple queries stay as they are. On a text's second run, and only when PQtransactionStatus is idle, I prepare it under a generated name and then use PQsendQueryPrepared. Preparing only outside a transaction matters: if the prepared run fails before executing, I can run it again plainly without an aborted transaction in the way. I also cap how many texts are tracked and how many are prepared, so the map cannot grow without bound.

To share the flush-and-read step I split it into a finish(ctx, ok) helper. Two errors need recovery. SQLSTATE 26000 means the server lost the statement, for example through a pooler or DISCARD. Then I set no_prepare_, clear the map and fall back to plain runs. 0A000 means the result columns changed, so I clear the name and prepare it again later. A text that does not parse should fail at prepare time with the same error it gives unprepared. Tests should cover ALTER TABLE ADD COLUMN, DEALLOCATE ALL, runs inside a transaction, repeated syntax errors, and that index plans survive generic plans.